When the screener runs many batches of candidate formulas, every node it chooses to cache gets a freshly allocated column of the session's full row count. At the end of the batch, entries that are no longer chosen are dropped. Over a long screen this means columns of the same size are allocated and freed again and again. The allocator ends up holding more and more of this memory, and the process footprint grows even though the cache itself stays bounded. The screener should reuse that memory across batches so memory stays flat for the whole run.

Right now `run_batch` erases cache entries in two places. The first is before evaluation, for entries that are neither chosen nor read in this batch. The second is after evaluation, for entries not chosen. For every chosen node that is not already cached, it then does `std::make_shared<DoubleColumn>(session_->total_rows())`. Every column has the same size, so this is pure churn. The allocator does not reliably hand back the block it just freed, which is probably why the footprint creeps up batch after batch.

I'll add a member pool, `spare_columns_`, holding shared_ptrs to columns taken from evicted entries. Both erase sites will go through one `evict` helper that returns the next iterator, just as `erase` does. It moves the column into the pool only if `use_count() == 1`. Something else, such as a result, may still hold the column, and then it must not be recycled and overwritten. The pool is capped at `cache_columns_`, since the cache never needs more live columns than that, so the pool itself cannot grow without limit. When a new cache entry is created, it takes a spare if one exists and allocates otherwise. `entry.have` is still reset to zeros, so stale data in a reused buffer is never treated as present. That matters, because reused columns are not cleared. `plan` must clear the pool along with the cache, since `total_rows()` could differ between plans.

The header also needs the declarations. A test should check that screening results are identical with and without reuse across many batches. It should also check that a column still shared outside the cache is never handed to a new entry, and that the pool never holds more than `cache_columns_` columns.